The FAT table header does not match the formatting used in the rest of the code. The trailing comments on the TFatEntry fields are padded by hand into a wide column, and Reindex packs two statements onto one line. It should be laid out like the neighbouring BIG archive code, so that a formatter pass or format check leaves it unchanged and later diffs carry only real changes.

Today, TFatEntry's trailing comments on HashHigh, FileIndex, Size, BigNumber and Compressed start several spaces past the longest declaration, and the comment on Unused is pushed to that same column. Reindex is a single line that sets indexed_ to zero and clears index_. I want the comments pulled in to sit two spaces after the longest declaration in their run, and Reindex spread over one statement per line. This is the same treatment TBigEntry and TfifaBIG::Reindex are getting, and probably what the project's formatter produces everywhere. I keep it to layout only. The hash layout, the Hash() helper and what Reindex does all stay the same.

Because I change no behaviour, the existing load, save and lookup tests should pass without edits. The IndexOf fallback scan and the reserve cap in LoadDirectory belong to the source files and are not part of this header cleanup. What a check should pin down is only that running the formatter over this header again produces no further changes.